The settings page lets me turn daily backups and spell checking on or off, but there is no way to turn off the colouring of code in the page editors. There is also no way to ask for the page's preview to sit beside its editor while I type. I want two new check boxes for this: code colours on by default, preview beside the editor off by default. Both choices should be remembered between sessions in the options file, and older options files should still load with the defaults.

Today hentOpt reads the options file line by line. When the file is missing, it sets defaults for visHtmlBar, sikkerhedskopier and stavekontrol. Otherwise it reads the core lines into `alt`, then reads the later additions, sikkerhedskopier and stavekontrol, only if the earlier ones succeeded. That way an older, shorter file keeps the defaults. gemOpt writes the same fields back in order. I now need two more booleans, farver and previewSiden, stored after the existing lines.

There is a line after stavekontrol that the code does not currently read. I can't append farver directly after stavekontrol, or the positions would shift. I keep that line as a string, gemUdgaverLinje, and write it back unchanged. This matches the chained && pattern: each optional read runs only if the one before it succeeded. It also means a file that stops at any point leaves the remaining values at their defaults. In the no-file branch I set farver = true and previewSiden = false explicitly. In both branches I push the values into FarverCheck and PreviewSidenCheck, as is already done for SikkerhedskopiCheck.

Elsewhere the header gains the members and the two check boxes, and the settings page builds them. Their toggle handlers tell every open editor window to change colouring or preview. The saetFarver and visPreviewSiden methods on the editor window still need a look. In the tests, the saved file must now have sixteen CR LF lines, with line 14 = 1 and line 15 = 0. A ten-line file must leave farver true and previewSiden false.